When the owner answers yes to a delete question, the terminal says nothing about what happened. A yes does not always delete: a file may have changed, or no Trash on its disk can take it. The owner should see how many were moved to the Trash, and why any were kept.

Right now Hub::trash builds a DeleteHandler::Outcome that lists deleted and kept ids with reasons, and it hands that back to the laptop. Nothing of it reaches HubState, so the terminal front end can't report it. In the safety test where the disk has no trash, the laptop gets back a kept entry with reason no_trash, but the owner at the terminal sees nothing. I want the hub to record the outcome in state and the terminal to print it. Using state, not printing straight from trash, fits how the terminal already works: it redraws from HubState. That means I need an id on the record so the result is told only once per question, in the same way asked_ guards the question.

The terminal should print a "Moved N to the Trash." line, even when N is zero. After that it prints one "Kept N: why." line for each reason, and unknown codes are printed as is. In the no-trash case the test should check for exactly "0 to the Trash." and "1: no Trash on the disk that holds the files can take them.", and also that the photo is still on the card.